The Insert Symbol dialog has an "extra height" field with a spin control meant to range from 0 to 32, but the field accepts any number typed into it. A negative or very large value is used when inserting a glyph and is also saved when the dialog closes. A bad value already in the stored settings is shown as is when the dialog reopens. Clicking a glyph after the target editor window is gone should do nothing. Wanted: out-of-range heights are reported and never used or saved, the last good height is kept, and the dialog always opens within range.

Right now `CQuvoDlgSymbol::DoDataExchange` does a plain `DDX_Text` on `IDC_SYMBOL_EXTRA_HEIGHT` with no range check. The spin gets its 0..`kMaxExtraHeight` range from a raw `SendDlgItemMessage` with `UDM_SETRANGE32`, plus a fallback `#define` for that message. That range only limits the arrows. Typed text goes straight through. `OnInitDialog` copies whatever `ReadSettingInt` returns for `kExtraHeightValue` into `m_nExtraHeight`, so an old or hand-edited setting shows up unchanged. `OnDestroy` stores any integer that `GetDlgItemInt` can read.

For validation I'll add `DDV_MinMaxInt(pDX, m_nExtraHeight, 0, kMaxExtraHeight)` right after the `DDX_Text`. That gives the usual MFC message and puts focus back on the field, with no custom prompt. While I'm in there, I'll bind the spin with `DDX_Control` to an `m_spin` member and call `m_spin.SetRange` instead of sending the message by hand, which lets the fallback define go. The dialog's header needs the new `CSpinButtonCtrl` member. The range 0..32 fits the short arguments `SetRange` takes.

There's a catch in `CBtnInsertSymbol::OnClicked`. `DDX_Text` writes the parsed number into `m_nExtraHeight` before `DDV_MinMaxInt` runs and fails. So after a failed `UpdateData(TRUE)`, the member already holds the bad value, and any later reader (including the close path) would see it. I'll save `m_nExtraHeight` before the call and restore it when the call fails, then return without inserting. I'm also tightening the early return so it also bails when `m_pTarget->m_hWnd` is null. A target control whose window has been destroyed shouldn't receive a glyph.

For the value loaded from settings, I'll clamp it into the range with a small helper that takes the long `ReadSettingInt` returns. Rejecting it doesn't help, because nobody is present to see a message in `OnInitDialog`. Clamping at least shows the nearest legal height. The default stays 2.

`OnDestroy` deliberately avoids data exchange, so a DDV message box can't pop up while the window is being torn down. Its existing approach is to read the edit with `GetDlgItemInt` and keep the last height if that fails. I'll extend the same rule: accept the read value only if clamping leaves it unchanged. Otherwise the saved height stays the last good one, and a typed 40 or -3 never reaches the registry. Since `GetDlgItemInt` is called with signed set, negatives are read and then rejected by this check. Whether the position and height are written the same way afterwards should still get a glance, but that part isn't changing.

Tests should cover these cases:
- A stored height above 32 or below 0 opens as 32 or 0.
- Typing 40 and clicking a glyph reports the error, inserts nothing and leaves `m_nExtraHeight` at its previous value.
- A valid typed value such as 5 is used for the insert.
- Closing with an out-of-range or non-numeric entry saves the previous height.
- Clicking after the target window is destroyed does nothing.
- The boundaries 0 and 32 are accepted.